On a file system that ignores letter case, such as exFAT, the test helper that makes a temporary folder treats the folder's own lowercase spelling as a separate "twin" that already exists. It then removes the folder and never produces a usable root. Temporary folders need to work on those volumes as well, so the tests can run there.

The constructor calls mkdtemp on a pattern under the parent and builds a lowercase twin path with Zel::AsciiLowerCopy. If the twin's spelling differs from the pattern and symlink_status on it finds something, the constructor rmdirs the new folder. Presumably it retries or gives up. On a case-sensitive file system that check catches a real sibling that differs only in case. On a case-insensitive one, stat on the lowercase name resolves to the folder mkdtemp just made, so every pattern with an uppercase letter looks taken. I can't tell whether a case-insensitive volume can ever succeed. The stat result alone can't distinguish "another entry" from "the same entry seen through case folding".

My plan is to ask the parent directly. A helper, ListsExactly, walks the parent with directory_iterator and compares filenames exactly. If stat finds the twin but the listing has no entry with that exact spelling, I set twin equal to pattern, and the existing test then no longer rejects the folder. I keep the original condition unchanged so the case-sensitive path behaves as before. I use the error_code overload so that an unreadable parent means "no exact entry" and does not throw. A test should cover both cases: on a case-insensitive mount the root is created; on a case-sensitive one a pre-existing lowercase sibling still causes rejection.